The readability test for the complete editor checks that texts fit their boxes and lie on one background surface, and that the scale chooser's clef stands out. It does not check that value labels drawn on the dark plates contrast with what lies under them. A poorly contrasting value would pass unnoticed, so the test should cover that too.

Today the test renders each widget's texts into a canvas larger than its box, so nothing is clipped, and finds the ink on pixels. It checks that each value label's widest strings and the global hint line's widest one- and two-parameter lines lie whole inside their box and on one surface, at scales 1.0 and 2.0. Contrast is only checked for the scale chooser's clef against what lies under it. I want the same contrast check for the values drawn on the dark plates. The file header comment has to say this, so a reader knows what the test guarantees.

The new check probably reads pixel channels as fixed-width integers and walks ranges with iterator helpers, so I include cstdint and iterator. While editing the includes I sort them: vokrin/editor/assets.h and zorbel/graphics/image.h move into alphabetical order after the orvane headers. A good test should fail when a value's ink is nearly the same shade as its plate, at both scales.